The AVX-512 Keccak code uses one arrangement for two jobs. Eight states run word by word in zmm registers. A single state runs through the same rounds in xmm registers, but each register holds only its low word, so half of every register sits idle.

A single state should get a layout built for that case, with two words to an xmm register, and it should live apart from the eight-state code. The eight-state permutation must stay as it is. The single-state permutation must still give the same result as the scalar rounds.

Right now this file holds `ternary`, `rotl` and `xor_constant` overloads for `__m512i` and `__m128i`, plus a `rounds` routine written over them. `permute_x8_avx512` calls it with 25 zmm registers, and each lane of a register holds the same word from a different state. `keccak_f1600_avx512` loads each word of one state into the low lane of its own xmm register with `_mm_cvtsi64_si128` and runs the same rounds. The xmm `rotl` uses the merge form with mask 0x3, and the xmm `xor_constant` puts the round constant only in the low lane. The upper lane of every xmm register carries nothing useful.

Reusing the rounds was a neat way to get the single-state path almost for free. Its comment says the point was to keep the state out of the general registers, which are too few for it. The cost is that 25 registers hold only 25 words, and every ternary, rotate and XOR does half its possible work. Putting two words in each xmm register needs a different data movement, because theta's column sums and pi's word shuffle no longer map one word to one register. The word-by-word `rounds` with its `(X + 3Y, X)` indexing cannot express that. So I would not add a third overload set here or bend `rounds` into a second layout. I will write the single-state permutation in its own file, keccak_x1_avx512.cpp, as the updated header comment already names it, and drop the xmm half of this file.

Once the xmm overloads are gone, the file serves only zmm. I will drop the `__m128i` overloads of `ternary`, `rotl` and `xor_constant`, and remove `keccak_f1600_avx512` from here. The note about the merge form of `_mm512_mask_rol_epi64` and GCC 12's `-Wuninitialized` stays, because it explains the zmm `rotl`. The phrase "for each register width" goes, since only one width is left. The opening comment should stop saying the rounds serve one state in xmm registers and point to the new file instead. The `N == 0` pass-through in the zmm `rotl` stays, because rho's zero rotation still goes through it.

The function name `keccak_f1600_avx512` is probably declared in the shared header and picked up by the dispatch table. The new file has to define it with the same signature in the same namespace, `halyx::mldsa::x86_64`, and under the same `HALYX_TARGET_AVX512` target attribute and `__x86_64__` guard, or the link will fail or the build will pick up the wrong code. The build file probably needs the new source added, and that still needs checking. The header comment that lists the Keccak sources and their arrangements gets the new file name and the note "two words to a register", so it keeps matching the code.

Tests should pin down that the single-state AVX-512 permutation gives exactly the same 25 words as `keccak_f1600_bmi2`, or the portable reference. That should hold for the all-zero state, a known Keccak-f[1600] vector, and a range of random states, because a wrong pairing of words in one lane can still pass a single easy case. The eight-state tests should run unchanged, with each state permuted independently, since `permute_x8_avx512` and its `rounds` are untouched apart from losing the xmm overloads. Those tests confirm that nothing in the shared helpers moved.